The dialog that builds a class book ("Recueil de la classe") is tedious to use and reads awkwardly. Every story in the folder starts ticked. A teacher who wants a book of a few stories out of thirty has to untick them one by one, and there is no quick way to tick them all again. The counts also read like forms: "1 récit(s)" under the folder and "3 récit(s), 12 pages." after the PDF is written. The dialog should offer tick-all and untick-all, and the counts should use proper French singular and plural, where 0 and 1 take the singular.

Today `setupList` builds a column of buttons beside the story tree: move up, move down, then a stretch. The only way to change a tick is per item, with a click or Space on the current row. The `untick` case in the tests does exactly that on row 0, which works only because the test folder's setup leaves a single ticked item to clear. In `afficheDossier` the folder line reads "%1 récit(s) dans le dossier %2". The success message in `creePdf` ends with "%1 récit(s), %2 pages.", and it uses "pages" even for a one-page book.

I'll add two buttons under the move buttons, set a little apart by some spacing: "Tout cocher" and "Tout décocher". Each gets an object name (`toutCocher`, `toutDecocher`) so tests can find it, plus an accessible name that spells out the action. Both come from one loop over true and false, since they differ only in text and target state. Each sets every top-level item's check state to Checked or Unchecked. The mnemonics need a look: &u and &o should not clash with existing shortcuts. I'm leaving `actualiseBoutons` alone. It probably governs the move buttons and the create button, but I should check whether anything there depends on tick state, and whether an itemChanged handler already fires on each setCheckState.

For the plurals I'll write a small `compte(nombre, nom)` helper in the anonymous namespace. It adds "s" only when the count is greater than 1, so 0 and 1 stay singular as French wants. That is simpler than QObject::tr with %n, which would need a translation file the project probably doesn't load for a French-only UI. The folder-empty case keeps its own "Aucun récit" wording. Both counts in the PDF message go through the helper, so "1 page" also comes out right. The argument substitutions switch to the multi-arg form so a path containing "%1" can't be substituted again.

The tests should pin both parts down. The ordering test can check that the final message ends with "2 récits, N pages." with N equal to the number of pages produced. The untick failure case should switch to clicking `toutDecocher`, which proves that button clears every tick and that "Cochez au moins un récit" still follows. I'll rename that row to "all unticked". A check that `toutCocher` restores every tick would round this out.